A report template that nests bands or named blocks thousands of levels deep can crash or hang prepare instead of failing cleanly. Long runs of unclosed field openers can also make it crawl. A field value placed inside an image attribute can close the quote, add width or height, or turn the source into an embedded or registered picture, which changes the page. Separately, tables in printed pages do not read from the right. I want deep nesting refused with a clear Persian message and nothing printed or exported, while reasonable depths still print. Data values should stay plain text. Table cells should be mirrored for layout unless a table is marked dir="ltr".

Template handling probably walks bands and named objects recursively, one call per level. A careless edit or a crafted file with twenty thousand nested band comments or divs could then exhaust the stack. The page header is a separate section and probably has its own pass, so it needs the same guard. Field scanning is a second cost. When a "[" opens a field that never closes, the scanner may search forward again from each opener. Thirty-two thousand of them inside one attribute or one text run would make that quadratic. Both problems should end in a prompt answer: either a refusal or a printed page.

For depth, I prefer a fixed cap with a clean refusal over converting every walk to an explicit stack. The refusal gives the user something to fix, and the shape of the existing code barely changes. When the cap is hit, prepare returns false and lastError carries a message containing "تو در تو". The page count stays at zero and PDF export fails instead of writing an empty file. The cap has to count bands and named objects together, because a band inside a div inside a band is one chain. Sixty-four levels built from thirty-two band-and-div pairs must still print. For unclosed field starts, I want one pass: skip an opener that never resolves and carry on, so a real [Title] after the junk still fills. The test should try both the "|" and the "." with quote forms inside a tag, and the "|" in body text.

Field substitution is the third problem. A value like x" width="900 placed into src or alt currently lands verbatim. When the field sits in an attribute, its value has to be escaped for that attribute. It also must not decide the source scheme: a src that starts with data: or rep: only because of the data should not resolve to a picture. An embedded PNG written literally by the template must keep working, so the check is about where the text came from, not about the scheme itself. Tests pin this down: there is no ="900, no src="data:, and no injected <p> in the prepared HTML. Exactly three img tags remain, and the document height stays under 100, so each picture keeps its template size.

For tables, Qt's rich-text layout does not reverse cell order in a right-to-left document, so the row number the template writes first ends up on the left. Rather than fight the layout engine, I reverse the cells of each row in the HTML just before layout. I keep the function separate and exported from the document header so it can be tested directly as string in, string out. The exported HTML and spreadsheet should keep the written order; only the laid-out page is mirrored.

The mirroring has to be a careful tokenizer, not a regex. Each cell moves with all of its attributes, including rowspan and colspan, even though that looks odd for a spanned layout. The whitespace between cells stays in its slots. Nested tables are mirrored within their own cell, and a table marked dir="ltr" is left alone. Rows and cells with omitted closing tags still work, thead and tbody rows are handled, a quoted ">" inside an attribute does not end the tag, and a "<table>" inside a comment is ignored. Input with no table comes back byte for byte.

The table-driven tests cover each of these cases with exact expected strings. A rendering test elsewhere should confirm that the red first cell lands to the right of the blue one in the image, the PDF and the preview.